Parents and parent elements are meant to stay acyclic together, but attaching an entity as a child only checks the plain parent chain. An entity can be attached below a composition element that already hangs below it through parent elements. That forms a loop, and any walk up the screen values then never ends. Such links should be refused with a log line, and screen Z should compose exactly as it does today.

Today `CCompositionElement::SetParentElement` walks up through a local `ScreenParent` helper, which follows the entity parent, else the parent element. So it sees both kinds of link. `CEntity::AttachTo` relies on `IsSelfOrDescendantOf`, which only knows parents, and the entity base class has no notion of parent elements at all. I am moving that notion into `CEntity`: `GetParentElement` becomes virtual there and returns null by default, and the element overrides it. `IsSelfOrDescendantOf` then covers both links, and both setters share one check.

A downward search cannot enumerate elements hanging below a parent element, because nothing lists them. So the element keeps a `childElements_` count and exposes `HasChildElements`, letting that side of the search stop. The count must stay exact. `SetParentElement` decrements the old parent's count and increments the new one's, which also handles re-setting the same parent. The destructor decrements only if the parent element is still alive.

Screen Z moves to a non-virtual `GetScrZ` over a protected `ComposeScrZ` hook. Its base is probably the parent, else the parent element. The element override keeps the current rule: with a parent it adds its own z; without one it takes the base unchanged.

Tests should pin down three things. First, `AttachTo` is refused when this creates a cycle through a parent element. Second, screen Z values are unchanged. Third, `HasChildElements` clears after re-parenting or destruction.